Several function bodies in this math-functions file are packed onto single lines. FSqr is one, and so are the if/else chains in FSign and FArg. This doesn't match the formatting used elsewhere in the codebase, which is being brought in line across files, including the string, value-text and test sources. I'd like these spots reformatted to the project's standard style: one statement per line, with branch bodies on their own lines. Behaviour must stay exactly the same. The point is to keep the code consistent and diffs readable, not to change semantics.

Right now FSqr puts its local and its assignment on a single line inside braces. FSign and FArg write each `if`/`else` branch with its statement on the same line as the condition. Some one-liners nearby, such as FCeil, FFloor and FZero, are a single expression statement in braces and read fine. The formatter that is being applied across the project probably leaves those alone, so I will too. What it breaks up are bodies with more than one statement and conditionals whose bodies share a line. The other files getting the same treatment split `case` labels and braced `if` bodies in the same way, so this file should follow that convention.

I could add braces to every branch of FSign and FArg, but that would go further than the formatter does. In the string helpers, the braceless `if`/`else if` chains keep their shape and only move the bodies onto their own lines. So I will keep these unbraced and indent the bodies under each condition. For FSqr, the only change is moving the local declaration and the result assignment onto separate lines.

None of this touches logic. FSign still returns ShortInt -1 for negatives and Currency 10000 or 0 otherwise. FArg still uses atan(y/x), adds kPi when x < 0, and returns ±kPi/2 when x == 0. The existing tests that evaluate SQR, SIGN and ARG should pass unchanged. Nothing new needs to be tested beyond confirming that the suite still builds and passes.